The registry sandbox used by the tests can fail silently. It ignores every error from creating its scratch keys and from redirecting the predefined roots. When a redirect does not take effect, tests go on and write into the machine's real registry. The sandbox should confirm that each redirect actually works and stop the whole test run if any does not, before a test can touch real keys.

Right now the RegistrySandbox constructor calls RegOpenCurrentUser, creates three scratch keys with RegCreateKeyExW and calls RegOverridePredefKey for HKCU, HKLM and HKCR. It discards every return code, and the members are raw HKEYs. A failed create leaves a null handle, and overriding a root with that is probably a no-op or an error. Either way the test writes to the real registry. A success code alone is not enough proof, so for each root I write a probe value, with a name unique to this sandbox, into the scratch key. I then read it back through the predefined root. Only the scratch key can hold that value, so a match proves the redirect, and the real registry is only ever read.

On any failure I print which step and which root failed, flush the output and call ExitProcess(3). I stop the process instead of failing the test because a gtest failure would let later tests run unprotected. I add a private VerifyOverride for this check. The handles become UniqueHKey, so the include of win_handles.h moves into the header, and cleanup no longer depends on manual closes. A test should cover the failure path: a sandbox whose override cannot be confirmed must end the process with code 3.